The Windows shell code includes mmsystem.h and shellapi.h before windows.h, although both depend on types that windows.h declares, so the build can fail there. It also needs to be kept from regressing under include sorting, and several message-building statements and a comment don't match the project's formatting.

Right now the Windows implementation lists its system headers in alphabetical order: mmsystem.h, then shellapi.h, then windows.h. Those first two assume windows.h's basic types are already declared, so this order is fragile and can break compilation. The alphabetical order looks like something an include sorter would produce. Simply swapping the lines would probably not last, because the next format pass sorts them back. So I give windows.h its own block, separated from the rest by a blank line, with a short comment saying why it comes first. Sorters work within a block, so the order holds without turning formatting off for the region. A wrapper header would also work, but it is heavier than this single spot needs.

While I'm here, I fix the Failure::file returns. Their translate arguments and the chained .arg call are not aligned the way the formatter expects. The same applies to the xdg-open branch and to an over-long comment line on the Shell class. The message texts themselves stay exactly as they are, so existing translations still match. To verify, the Windows build should compile and the formatter should leave these files unchanged.